When the launcher hits a fatal error while unpacking, it exits straight away. It leaves behind the half-filled extraction directory and any parent levels it created. A termination signal that arrives before the child is started also does not stop extraction cleanly. Any fatal error or early stop signal should remove everything this run made, report itself, and exit with the fatal status. Error text should read the same whatever C library the launcher was built with.

Today stopOnBrokenLimit, and the extraction failures elsewhere, call exit with the fatal status and clean nothing up. So a failed fwrite or fclose, or a damaged block, leaves a partial extraction directory on disk. Error text comes from strerror, which differs between C libraries, and the cleanup code only assumes it is async-signal-safe. I am declaring three things in this header. describeError gives the Linux wording and is async-signal-safe. exitFatally removes what the run made before exiting with the fatal status. stopIfSignalled is checked between main-sequence steps and between writes, and it acts when a termination signal asked the run to stop before the fork. I am not putting the cleanup into every call site, because one exit path keeps the behaviour consistent.

The child must never remove anything, so the child clears the removal flag before any path could reach exitFatally. stopOnBrokenLimit's comment should now point to exitFatally. Callers such as failExtraction and the write loop need to call stopIfSignalled. failCreation probably still just exits after forgetting the created levels. Tests should check two things. A write failure during extraction should leave no directory behind and give the fatal status. A SIGTERM sent mid-extraction should remove the directory, name the signal, and exit fatally.